Decoding Golomb-Rice values is slow because the unary part is read one bit at a time, and long runs of ones cost one read per bit. It should be faster while giving the same results: the same value, the same success or failure, and the same bits consumed.

Today ReadGolombRice reads the k low bits, then loops on br.Read(1). Each one adds 1u << k to v, and the loop stops on overflow or on a limit check. That is one peek-and-skip per unary bit, which is probably hot for the compressed streams this code handles. I can find the whole run at once instead: countl_one over br.Peek(32) gives the number of leading ones. Bits past the end read as zero, so the run never extends beyond the data. Runs of 32 or more, and k of 32 or more (where 1u << k is undefined), fall back to the existing loop.

The fast path has to stop exactly where the bit loop stops. If v is already above the limit, the next bit ends the reading either way. It consumes one bit, sets value only when that bit is zero, and fails. Otherwise at most (limit - v) / step ones fit. If the run is longer, I skip that many ones plus the one that goes over, and fail. If it fits, I skip the ones and the terminating zero, add ones << k to v, and succeed unless the reader overflowed. Because ones never exceeds the allowed count, the addition cannot wrap. I still need to confirm against the existing loop exactly when it compares with limit and what it leaves in value on failure.

A test should compare this against a plain bit-by-bit reading over random k, limits and run lengths. It should cover runs of 31 and 32, v equal to or just above limit, and streams that end in the middle of a run. Both the returned value and the reader's position afterwards should match.